Pressing the updater's close button right as the downloads end gives the wrong result. If the press lands just before the end is stored, the flow tells the lobby "cancelled", but the worker may still report everything downloaded and install it. If the press lands after the end but before the window has handled that report, the window is destroyed at once. The lobby then hears nothing, and the program can stop while it is putting files in place. A close press and the end of the downloads must resolve as one outcome: either a real abort that installs nothing more, or a refused press after which the run finishes and reports normally.

Today `CDownloadMgr::SetAbort` stores `m_abort` without checking anything, then takes `m_lock` only to wake a retry pause. The worker's download pass ends by calling `Report` with `DS_ALL_DOWNLOADED` or `DS_FAILED` and returning. Nothing orders the abort flag against that end. On the window side, `UpdateFlow::OnCloseButton` reads `DownloadStatus()`. If the status is `DS_ALL_DOWNLOADED` or `DS_FAILED`, it goes to closing and destroys the window. Otherwise, in `kDownloading`, it moves to `kAborting`, calls `AbortDownloads`, turns off the buttons and posts "cancelled". Because the window thread lags behind the worker's reports, either branch can be wrong. An abort can arrive after the pass has really finished, so "cancelled" is followed by the install's "current". A destroy can also skip the install or failure report that should close the window and tell the lobby.

I want the decision to happen in one place, under `m_lock`. `SetAbort` returns whether it took effect. It refuses once the stored status is `DS_ALL_DOWNLOADED` or `DS_FAILED`. The pass's end goes through a single helper that, under the same lock, checks `m_abort`. If an abort came first, the end becomes `DS_ABORTED` with result 2. Either way the helper stores the status, then reports outside the lock. Reporting outside matters: a sink that calls `SetAbort` from inside the callback would otherwise deadlock. I prefer this to having the flow re-read the status around its call, because that check would still race the worker.

The interface change spreads. `AbortDownloads` now returns a bool in the host interface, the dialog and the test host. `OnCloseButton` no longer destroys the window on an ended status; it simply returns and lets the coming reports close the window. In `kDownloading`, it sets `kAborting`, disables the buttons and notifies the lobby only if the abort was taken.

A test should pin both sides of the race on the real manager. A sink presses close from inside its `DS_FILE_DONE` report, and the run must end aborted: the codes stop at `DS_ABORTED`, the status is `DS_ABORTED`, and the press returned true. A press from inside `DS_ALL_DOWNLOADED` must be refused, and the codes must run through to `DS_FINISHED` with everything installed. The flow tests should check that a refused press leaves the state at `kDownloading` and that the later reports produce the normal lobby messages and the close.